When the database layer starts a WAL check in the middle of the clerk's work, its notice takes the keyboard and drops everything. Keys typed and shortcuts pressed meanwhile are lost. They should reach the clerk's window once the check ends. Clicks and close requests should still be dropped. Inside the clerk's own long action, everything should still be dropped.

paintBeforeWork waits for a newly shown notice to be exposed. It polls for at most 2000 ms, sleeping 5 ms each turn, then repaints. Every turn calls msg::paintDuringAction, and the wait window's later steps call it too. That function follows the long-action rule, which drops input. For the check notice, started by platform::Database in whatever the clerk was doing, I want the painting to come from msg::paintDuringCheck instead. It probably holds keys and shortcuts for the clerk's window and drops clicks and closes.

So paintBeforeWork takes an optional plain function pointer, chosen by the caller, which waitWindow picks through a new Wait kind. A null pointer falls back to paintDuringAction, so other callers keep their behaviour without edits. The header gets a default of nullptr and a comment line. The check notice also has to stop being application-modal and stop taking focus. A framed test, skipped without X and xdotool, should pin two cases. At work, "123" lands in the box and the shortcut runs. Inside a long action, nothing gets through.